Texture loading still has gaps that the mesh side has already closed. A cooked texture file is read whole, however large: a link to an endless device or a file with a wildly large header is not stopped early. Errors from decoding a PNG or a cooked texture do not say which file failed. The PNG memory limit needs to be checked against the decoded pixels, so that a small low-bit-depth or 16-bit file claiming a huge image is refused before decoding. Texture errors should name the file, cooked reads should stop where the header says, and the tests should cover these cases.

Today the texture tests check the PNG memory limit with one case only: a real 1x1 RGBA file whose IHDR is patched to claim 8192x4096, which needs a hand-written CRC-32 helper, `png_crc`, in this file. That case passes whether the limit is measured on the stored bytes or on the decoded pixels, because 8-bit RGBA stores exactly what it decodes. The limit exists to protect the decoded buffer, and a 1-bit grey image becomes 32 times larger once decoded. So I want cases that tell the two measures apart. One is a 1-bit grey file claiming 23168x23000, which the test comment puts at about 66 MB stored and 2.1 GB decoded. Another is 16-bit grey at 4096x4096, which comes to 128 MiB when it is kept at 16 bits per channel. The last is an 8-bit grey 4096x4096 case that lands exactly on the 67108864-byte limit and must not be refused. I still need to check that the decoder's size check uses the output format and that it compares with "more than" rather than "at least".

Patching the header by hand in every case would repeat the CRC work four times. So I move that work into a shared test helper, `with_claimed_size`, and remove `png_crc` from this file. For the boundary case I cannot assert success, because the file has no rows for the claimed size. I can assert that decoding fails with a message other than the limit text. The table compares each error to the limit message and checks that the match equals the case's `over` flag, and it prints the actual error when that fails.

The second need is context in errors. The mesh reader already prefixes its failures with "Failed to read mesh" and the quoted path. Texture reads should do the same with "Failed to read texture". This changes the existing cooked-twin test, whose truncated-file message now carries that prefix. I add a test that reads a file that is not a PNG and a four-byte "RTEX" cooked file, and checks that both errors start with the prefix and the quoted path. The PNG text after the prefix comes from the decoder, so for that one I check only the start of the message.

The third need is bounded reads. The resource loader now has `read_file_bytes` with a maximum size and `read_file_start`, which stops after a given count. The mesh reader reads its 16-byte header first and then reads one byte more than the length that header implies, or fails when that length exceeds `kMaxResourceFileBytes`. Cooked textures should follow the same pattern. The texture source code needs the same change: read the header first, check the magic, compute width times height times 4 plus the header size, refuse anything over the cap, and only then read the pixels.

One difference from meshes shows in the expected behaviour. A texture file that is longer than its header says is not an error, and the extra bytes are simply never read. The mesh reader reads one byte past its length so it can report a file that is too long. The texture reader reads only the pixels it needs.

The tests should pin down four things. First, a symlink to /dev/zero, found as the twin of a requested void.png, must fail with the bad-cooked message instead of hanging. Second, a 1x1 file with three extra bytes must yield exactly the first four as pixels. Third, a 65536x65536 header must be refused with "a 65536x65536 .cooked_tex file would hold more than 1073741824 bytes". Fourth, each of these errors must carry the texture prefix and the quoted path. I also need to confirm that the symlink test works in the CI environment and that `kBadCooked` matches what the header check reports.